Reading a named pipe or a device through read_json or read_binary goes wrong today. For a pipe, opening blocks until some writer appears, so the call can hang forever. A device such as /dev/zero may never end. Both readers should refuse such paths up front with "The file <path> is not a regular file." and leave the caller's target untouched. Directories keep their current handling.

Right now read_binary opens the path with std::ifstream and only afterwards asks fs::is_regular_file. That order is useless for a FIFO, because the open itself blocks waiting for a writer, so the later check is never reached. read_json has no such check at all: it opens and parses whatever it gets, including a pipe or an endless device. The fix is to look at the path before any stream is opened. fs::status does not open the file, so it cannot block on a pipe.

I'll put a small helper in an anonymous namespace and call it first in both readers. It only fails when the status call succeeds, the path exists, and it is neither a regular file nor a directory. Missing paths still fall through to each reader's existing "does not exist" handling. Directories also keep the reader's own message, and the later is_regular_file check in read_binary stays for them. Its comment should stop mentioning devices and pipes. The test makes a FIFO with mkfifo and also uses /dev/zero. For each one it checks the exact message from both readers and that the json and the byte vector are unchanged.